Converting a Python object into a std::vector rejects sequences that define only __getitem__ and have no __len__: asking for their size raises, and the conversion fails even though the items can be iterated. Any sequence but a str should be read by iterating it, whether or not it reports a length. Running out of memory while the length is queried should still surface as a failure and not be swallowed.

Today Convert<std::vector<T>> checks PySequence_Check, then calls PySequence_Size and returns fetch_error() if the size is negative. It uses that size only to reserve capacity, capped at kReserveLimit, and then reads the items through PyObject_GetIter and PyIter_Next. The length is only ever a hint, yet a class with __getitem__ alone passes the sequence check and then fails at PySequence_Size with a TypeError. The item loop would have handled it fine. I'll switch to PyObject_LengthHint with a default of 0, which also consults __length_hint__. When it fails with an ordinary Exception, such as a raising __len__ or a TypeError, I clear the error and reserve nothing. I won't clear everything: a MemoryError, detected through memory_error_pending(), is propagated, because elsewhere memory exhaustion is turning into the out-of-memory panic and must not be hidden. Anything outside Exception, such as KeyboardInterrupt, is propagated too. The header table gets a note that vectors are read by iteration.

Tests should cover several cases. A __getitem__-only class that raises IndexError after a few items should convert to exactly those items. A __len__ that raises ValueError should still let the items be read. A __len__ that raises MemoryError should end in the panic and not in an empty or partial vector. range(10**18) should still meet the element errors and not an allocation failure, and str should still be refused.